Converting a wide device name to CP932 sets up and tears down a fresh character converter on every call. A watcher converts one name per device on every pass, so this cost keeps recurring for no benefit. Repeated conversions should be cheap, with unchanged output.

Right now crt_ls_cnv calls iconv_open("CP932", "UTF-16LE") each time it runs. It walks the source, taking surrogate pairs as one unit, and closes the descriptor at the end if it is not the -1 failure value. The descriptor never changes between calls, so I can open it once for the whole process. I'll hold it in a function-local static const, which C++ initialises once even when threads race to it, and drop the iconv_close. The descriptor then lives until the process exits, which is fine.

Two edge cases need care. If iconv_open fails, the static keeps the -1 value for good, so the existing fallback (ASCII passes through, everything else becomes '?') must still test for that value inside the loop, and I should confirm it does. The other case is shared state. A single descriptor now carries conversion state from one call to the next, and it could be used by several threads at once. I still need to check whether anything calls this function concurrently. I also need to check whether each character's conversion resets the state or depends on CP932 having no shift state.

A test should convert the same mixed ASCII, kana and surrogate-pair names many times in a row and get identical output each time. It should also still produce '?' for a lone surrogate.